The recording telemetry used in tests keeps an event's attributes only in maps keyed by name, so their order is lost. Tests cannot check that an event carries its attributes in a given order. The recording should also keep the attribute keys in the order the event gives them.

Today `RecordingTelemetry::onEnd` walks `event.attributes()` and fills `attributes` and `types` by key, and puts integer-valued keys into `integers`. That answers what an attribute holds, but the order the event lists them in is gone. It is probably gone because those containers are keyed lookups, though I should check their declared types. I could sort out order from a map only if the map kept insertion order, which it probably doesn't. So I'll add a `keys` vector to `RecordedEvent` and push each key, through `key.str()`, inside the same loop. That puts it in iteration order alongside the other fields.

The aggregate initializer in `onEnd` lists every member, so it gets a trailing `{}` for the new field. Any other place that brace-initializes `RecordedEvent` still needs a look. Duplicate keys, if the event allows them, would appear twice in `keys` but once in the maps. A test should pin down that `keys` matches the event's attribute order exactly.